The meter layout is written in two places that do not share it. The engine computes positions in the published meter array with its own "base + 2 * slot" arithmetic. The editor reads them through a separate hand-numbered index list. If either side changes, the two can drift apart without any warning. I want one shared definition of where each RMS and peak reading sits, used by both the producer and the consumer.

In publishMeters, the engine writes each sub's RMS at kSubBase + 2 * k and its peak at the next index. Inside the publish lambda it does the same for the saturation, dry and output paths, using base + 2 * c for the first two channels. The editor does not use these bases. It keeps its own MeterIndex enum of literal numbers (subARms = 0, saturationRms = 6, dryRmsLeft = 10, and so on) that happen to match. The layout is therefore known twice, and only by coincidence.

I'll put the rule in one place. MeterValues gains two constexpr helpers, rmsIndex and peakIndex, that compute the positions from a base and a slot. Both sides call them. I prefer this to keeping the enum and deriving it from the bases, because the helpers say what the layout means and a path's stereo channels fall out of them naturally. On the engine side the indices stay exactly the same, so the published values are unchanged. The editor has to drop the enum and read through the helpers, with mono paths using slot 0. A small static_assert or test should check that rmsIndex(kDryBase, 1) is 12 and peakIndex(kOutputBase, 1) is 17, which pins the old layout.